Looking up a command by name rests on several compile-time tables: a length bucket index, an ordering by length, the longest name, and a separate duplicate check. That is a lot of machinery for a small table. It packs entry positions into 8-bit values without checking that the table fits. Its comment also assumes each length holds only one to four names. I want a simpler lookup that is just as fast and gives the same answers. Duplicate names must still be rejected at build time, and the 8-bit limit must be checked rather than assumed.

Today `match_command` first rejects any name longer than `kLongest`. It then scans the slice of `kByLength` between `kLengthStart[n]` and `kLengthStart[n + 1]`, comparing each of those entries' names with the input. Building that takes three constexpr lambdas: a prefix sum over name lengths, a scatter pass into `kByLength`, and the longest-name scan. A fourth piece, `names_are_distinct`, is a quadratic constexpr check behind a `static_assert`. Both `kLengthStart` and `kByLength` hold `std::uint8_t`, but nothing checks that `kCommandCount` fits in those bits.

I'll replace all of it with one constexpr array of name and table-index pairs, sorted at compile time with `std::sort`. The lookup becomes a `std::lower_bound` on that array. Sorting also makes the duplicate check cheap: after the sort, `std::adjacent_find` on equal names must reach the end, and a `static_assert` can say so with a readable message. I'll add a second `static_assert` that `kCommandCount` is at most 0xff, since the stored index stays 8 bits wide. I could keep the length buckets and only add the count check, but the buckets only pay off if each length holds few names. A binary search makes no such assumption, and its cost grows only with the logarithm of the table's size when new commands of some popular length are added.

The search needs care at the edges. `lower_bound` gives the first entry that is not less than the key. It can land at the end, or on a name that merely starts with the key, so the result must be both not the end and exactly equal before `&kCommands[row->second]` is returned. The old early exit for overlong names goes away: the search simply finds nothing. The empty string also finds nothing, unless the table contains an empty name. The comparator compares a pair's `string_view` with the key directly, so no temporary pair is built. This relies on C++20 constexpr `std::sort` and `std::adjacent_find`. `<utility>` is needed for `std::pair`, and `<algorithm>` is probably already included, since the old code uses `std::max`. `command_table()` and the table itself stay as they are.

A test should check that every entry in `command_table()` is found by its own name and returns the address of that same entry. It should also check that names not in the table return null. That includes the empty string, a strict prefix of a real name, a real name with an extra character, and a string sorting after every name.